Converting a device frame to colour indices checks each pixel one at a time and is slow on full frames. It should be faster. A frame with even one wrong bit in any byte of any pixel must still be rejected and shown approximately.

Today `_IndexColour` walks all `kPixels`. For each word it takes `_NearestIndex`, compares `kColourWords.word[idx]` with the word, and returns false at the first mismatch. I want SSE2 to handle sixteen pixels per step. SSE2 has no gather, so the table lookup cannot carry over. Instead each lane computes its expected colour arithmetically: blue times 0x55, and the 3-bit levels as (255 l + 4) / 7 done with a multiply-high. Mismatch bits are ORed together across a row and tested once at the row's end, not branched on per block.

The risk is a lane or byte that never reaches the mismatch accumulator, or a wrong fixed fourth byte. The new test takes a good frame from `deviceFrame` and flips one bit at a time, 32 bits over bytes 0 to 3, spread over the sixteen pixels of the last block of row 399. For each flip it expects `PixelMode::Approximate`. Using the final block of the final row also catches any slip in the row loop or the end-of-row test.